Two test programs, the dialog test and the end-to-end tests, each carry their own identical copy of a gtest environment. When the test network is unavailable, it skips every test and reports why. This duplication should go, so that both test mains share one definition and cannot drift apart.

Today the dialog test file defines a `NetworkGuard` class in its anonymous namespace. It derives from `::testing::Environment`, stores a `testsupport::Network` value and a note, and in `SetUp` calls `GTEST_SKIP()` with the note when the network is `Unavailable`. The end-to-end test main has a byte-for-byte copy of the same class, along with a comment explaining why skipping beats failing: otherwise the tests would run into whatever else holds the service's port. Two copies invite divergence.

I want the class to live in a shared test-support header, `networkguard.h`, inside the `testsupport` namespace, next to the existing `Network` enum. Both mains then include it and register `new testsupport::NetworkGuard(network, note)`. Behaviour must stay the same. The header needs `<gtest/gtest.h>`, `<string>` and whatever declares `testsupport::Network`. The explanatory comment should probably move with the class. The build setup may need a look so the header is reachable from both test targets. No new test is needed. A run with the network unavailable should still report every test as skipped with the note.